When an operator lacks the right to see costs, a query screen only hides cost and profit columns in its grid. They can still appear through the column chooser, export, print or filter row, and footers can still total them. Costs must never reach that operator through any view of the list.

Today a screen without the cost right only hides some columns of its list. The model still carries those fields as columns. Any view that reads the model's columns, such as the column chooser, export, print or the filter row, can bring them back, and a footer sum over them still shows a total. The model can now be told to withhold fields, so they are never columns, whatever fields are set later. The statement and value() can still read them. On the list I want one entry point. It clears any footer on each withheld field and passes the list on to the model. The comment should say it is meant to be called again after footers are assigned, because a later setFooter would otherwise bring a sum back.

Separately, I'm adding dropKeptPlace, which resets keep_ so the next run lands on its first row. Screens re-running after a rename or a view switch probably need this. A test should pin down three things. A withheld field is absent from the model's columns, including after a later setFields. Its footer stays None. dropKeptPlace makes keepsPlace() false.